An isolated engine call still reads and writes the process-wide result text (resultat) at every step. A call made this way should work on its own result and leave the classic state exactly as it found it. A classic call should still leave its own result there at the end.

Today Call::store writes each step's text straight into resultat. The pack search in searchAllPacks builds its refusal from resultat, and the comment and stop-test paths read it too. So any call, isolated or not, shares one global result, and a call run beside or inside another sees and overwrites the other's result. I want Call to hold its own result_: it starts from resultat in the constructor and goes back to resultat in the destructor, so that is the one place the global is touched. Store writes result_, and a result() accessor replaces every read. In this file that means the refusal uses call.result(). The listing lookup and the kCannotOpen message also take call.packDir() directly and no longer read myDirPath, which is still assigned here. That assignment probably needs a look of its own.

The entry points that assigned resultat and then returned it now store through the call and return call.result(). An isolated run apparently skips the write-back at the end, which the runCall path probably has to arrange, and that still needs checking. A test should set resultat and dataToSave, run the program through runCall, and expect both unchanged afterwards. It should also check that a classic CallZEL_Executer run afterwards leaves its own result and pending text.